In the database settings window, picking an ARQ<ano> folder with the browse button fills in the year, but typing or pasting the same folder into the local or server path field does not. The year should follow the folder name whichever way it is entered, so the two stay consistent.

Right now only BtnProcurarClick reads the year. After the dialog is accepted, it sets EdPastaLocal and runs AnoDaPasta on the last path component from SeparaUltima. If the result is between 2000 and 2099 inclusive, it sets SpAno. Nothing watches the line edits, so a typed path leaves SpAno where it was. EdPastaServidor never gets a year at all. I want one place that does this. I'll connect QLineEdit::textEdited on both EdPastaLocal and EdPastaServidor to a lambda that does the same parse and the same bounds check. BtnProcurarClick then only sets the text and emits textEdited itself.

I use textEdited and not textChanged. That way, loading saved settings into the fields, which probably goes through setText, doesn't overwrite the year the user stored. A name that doesn't parse, or falls outside 2000 to 2099, leaves SpAno alone. The test should set the path, emit textEdited the way typing does, and check that SpAno becomes 2012. It should no longer set the spin box directly.